The "vidcomp" loop in the video compressor is hard to follow. One long body takes the pair, runs the cores, handles a silent core, an overflow or a full ring with flags that are tested again further down, and copies the full picture's slice description into the preview record field by field. The per-core event acknowledgement is written out in three places. The capture path also keeps a virtual push_frame, and a virtual destructor, only so that tests can override it. I want the loop split into readable steps with the same behaviour, and the capture tests checked against the real compressor.

Today compress_frames does everything inline. It takes a pair from input_queue, marking 'P' or 'p'. It prepares a frame, and then it juggles an answer variable that starts as done and an overflowed flag. A null frame only gets the ring-full mark and falls through all the later branches. A stopped answer breaks out of the loop. A silent answer calls recover_cores and logs the "do not answer" line. In every other case with a frame, it clears lane_events on each core, marks '+', re-enables irq_encoders and reads back. The final condition then has to rebuild from three facts whether the picture was coded. The same loop that writes events_clear to every encoder block also appears in reset_cores and in recover_cores.

I will pull the steps out as private members. A clear_core_events helper does the acknowledgement, and reset_cores and the interrupt-left-over path in recover_cores call it too. A take_pair helper wraps the queue take and its mark, so the loop head becomes a single condition. A code_picture helper takes the prepared frame, which may be null, and returns one of three outcomes: coded, dropped, or stopped. The caller then only breaks on stopped and hands the frames on when the outcome is coded. A static preview_of_full builds the preview record from the full frame: q, address, core_bytes, slice sizes, header, trailer, slice data and size. I considered keeping the answer enum as the loop's result and adding an overflow flag beside it. But an outcome type that already folds the no-chunk, silent and overflow cases into "dropped" is what the caller actually needs, and it keeps answer private to the wait.

The order of effects must stay exactly as it is. start_cores comes before the 'C' mark. On stopped, nothing of the cores is read. On silent, recover_cores runs before the log line. On done, the events are cleared before '+' and before the interrupt is re-enabled, and only then does read_back run, with the overflow mark if it fails. A null frame must still leave a single ring-full mark and touch no core. The preview must still be described before push_compressed hands the full frame to "vidcomp:copy", because from then on that thread owns it. That is why preview_of_full is called before the push and takes the full frame by const reference.

In the header, push_frame and the destructor stop being virtual. The only reason for them was a capture test subclass that kept every pushed pair. The capture tests should instead run a real video_compress with a loopback sender and read what it took. They can use the input queue's marks, the source register the cores are given, and the stamps the rate control is asked about. The header also gets the declarations and comments for the new steps.

Some things still need a look. The compressor tests compare log.text() exactly. Now that "vidcomp" may print its thread-priority refusal depending on who runs it, those comparisons should ignore that one line rather than fail on some machines. I also need to check what the loop does with the pair after a dropped outcome, since that part stays as it is.

Tests should pin down the unchanged behaviour. An overflow drops the picture together with the preview that reuses it and logs a single '%'. Cores that hang are reset once, log the message text exactly, and the stream goes on with the next picture. For capture, the order of pairs with and without previews, and the buffers and stamps of each pair coded, should match what the capture thread handed on.